When the watch command reports that a patent has lapsed, the legal-state line says only "放弃专利权" or "专利权的终止". That hides why the right was lost. The report should name the specific event, such as a voluntary surrender or a termination for unpaid annual fees, so readers can act on it.

The two-day watch test, TwoDaysBringTheNewsAndTheirDocumentsOnceEach, expects the legal_state changes for 202320654321 and 202020111222 to end in the generic labels "失效：放弃专利权" and "失效：专利权的终止". Those labels collapse different lapse causes into one wording, so a reader of the report cannot tell a deliberate surrender from a right that ended because fees went unpaid. The lapse text needs to carry the more specific event wording. That wording is probably produced by the legal-status handling elsewhere, which I still need to check and adjust.

This test only pins the outcome. The expectations become "失效：专利权的主动放弃 2025-04-15" and "失效：未缴年费专利权终止 2025-05-20". The "有效：授权" starting states, the dates, the publication change, and the order of the four change lines stay as they are. The new-application and document assertions stay untouched, since the refinement should shift nothing else the watch reports on the second day.